When a font file's glyph definition gives a bitmap offset and size that reach past the end of the file, the glyph lookup still asks for a bitmap buffer of width times height bytes, which can be up to about 4 GB, before it finds out the read comes up short. A corrupt or truncated font should not cause a huge allocation like that. Such glyphs should be refused up front, and the existing failure log should be kept.

Right now FMUC_GetGlyphData computes size as Width times Height in a uint32_t. It fills the cache slot and calls FMUC_ReserveMemory for that many bytes. Only then does it lseek to BitmapOffset and read, refusing the glyph if the seek or the read falls short. So the check that the bitmap lies inside the file happens only after the memory is reserved. With a bad definition, that reservation can be enormous. I also think the buffer is probably never handed back on that failure path, but that needs a look. The fix is to check the bounds before reserving anything.

I call fstat on font->FileHandle and compare BitmapOffset plus size against st_size. I do the sum in uint64_t so a large offset cannot wrap around and slip past the check. If fstat fails I treat the glyph as bad too, and I log with the same "failed to read" message the read path uses. I move the size calculation above the check and update the comment to match. I keep the later lseek and read checks, because a file can still change or a read can still be short. I choose fstat over seeking to SEEK_END so the file position is left alone. A test should pin down three cases: a font whose glyph offset plus size passes the file length returns nullptr with no reservation made, a glyph that ends exactly at the file end still loads, and an offset near the 32-bit limit does not wrap.